Swapping the tray menu more than twice breaks things. For example, sign in, sign out, then sign in again. The third menu makes GTK log a critical, and under the sanitizers, with the slice allocator off, it becomes a use-after-free. Apps change the tray menu to match state, so replacing it any number of times must work cleanly, with no warnings or freed-memory access.

Right now apply_menu builds a fresh gtk_menu_new, passes it to app_indicator_set_menu, and destroys previous_menu before shifting menu into previous_menu. That keeps the last menu alive in case the indicator's export is still using it. The catch is that the indicator holds the only real reference. When the next menu is set, the indicator drops its reference and the widget is freed. So by the time we destroy previous_menu, it is probably already gone, and gtk_widget_destroy runs on freed memory. That first happens on the third set, because only from then on does previous_menu hold a menu the indicator has already released. The destructor and drop have the same problem, and drop also never released previous_menu at all.

The fix is for us to hold a reference of our own. Right after creating the menu I'll call g_object_ref_sink. Every place that releases a menu will then destroy it and unref it through a single helper that also clears the pointer, and drop will release previous_menu as well. For the test, I'll build a tray and set the menu three more times, letting the main loop turn between each set. It should assert no warnings were logged, since criticals are fatal in these tests.